When a snapshot file cannot be loaded, the user sees the load's raw English reason, even in a German session. The refusal should appear in the user's language, worded by kind: cannot open, not a snapshot, other version, damaged. Any unclassified reason should still show the load's own text.

The header declares wording helpers like recoveryDetailWords that turn core results into translatable text in the ValueWords context. Snapshot refusals have no such helper. The load result (session::SnapshotLoad) carries a reason kind, a detail string and a plain English refusal, and the UI probably just passes the refusal through. I'll declare snapshotRefusalWords next to the others, forward-declaring SnapshotLoad in the session namespace, and switch on the reason in the source. The detail goes into %1 for NotASnapshot and Damaged. None and Other fall back to load.refusal, because nothing better is known for those.

The English texts must match the core's refusal strings exactly, leading spaces and all, so an English session shows the same words as before. A test should load four crafted files (foreign bytes, version 2, a cut-off file, a missing path) and check the reason kind and English equality for each. It should then install German and check the translated strings. The German catalogue needs these entries.